Several Qt test classes that need an open, freshly created dataset each rebuild the same setup and teardown by hand. They create a temp home, initialise program values, folders and settings, reset dataset steps, build the database manager, install modules, create filters, open a dataset, and later undo all of it in order. Each also carries its own copy of a small "append, set fields, post, return the id" helper. The copies have already drifted: one logs post failures and others do not. I want that shared setup, teardown and record-posting kept in one place, so the tests stay short and consistent.

Today this set-items test keeps a TestHome, a TdmDatabase and a MessageRecorder as separate members. Its init walks through InitProgramValues, InitFolders, LoadSettings, reset of datasetSteps, creation of the TdmDatabase, InstallDatasetModules, CreateFiltersModule, pointing appGlobals().currentDataset at a new folder, and OpenDataset. Its cleanup reverses this with CloseDataset, FreeFiltersModule, and resets of the manager, the recorder, the steps and the home, in that order. The sibling tests for the set form, the song exchange and the merge form repeat nearly the same sequence. The set form and merge form add a QSettings path on top, and the set form also a confirm answer.

The cost is duplication, and it has started to show. Each file carries its own private post helper. Here it logs the post status with qWarning when posting fails. In the set form it silently returns 0. The song exchange version takes QString field names and is hard-wired to the songs table. When a test fails at the posting stage, how much you learn depends on which file you are in. Any new global that later needs resetting between tests would also have to be added to every cleanup.

I will move all of this into a shared support fixture. It owns the home, the recorder and the database manager. It performs the open-new-dataset steps on request and tears everything down in its destructor. I will keep init explicit about opening: the fixture is constructed first, then openNew is called and its Status is checked with QVERIFY2, exactly as now. The alternative is opening in the constructor. That would hide the failure message, and it would block the set form and merge form from adjusting QSettings or the recorder first. The merge form also needs a dataset built and closed before anything opens, so construction and opening must stay separate steps. cleanup then becomes a simple reset of the fixture. Ordering now depends on the fixture's destructor, so I need to make sure it closes the dataset and frees filters before the manager and home go away, as the current cleanup does.

The posting helper becomes a free function taking a Table, the field/value pairs and the id column. A song-specific variant creates the songs table itself and returns SONGID. In this file, song() now calls the song variant. newSet, member, the set-songs inserts and the team inserts call the general one. I want the shared helper to keep the logging of post failures this file relies on. It must also keep returning 0 on any append, setValue or post failure, because the QVERIFY wrappers depend on that falsy id.

Direct uses of the manager also change. save passes the fixture's manager to SaveSetItems. The journal setup and UpdatePresentationLyrics call RunSQL or pass the manager through the fixture. db() and count() become thin forwards. Beyond the three sibling tests that use this setup, other test files including the old test support header may need the same switch; that still needs a look.

No behaviour of the code under test changes, so the existing assertions are the check. The load tests must still see the welcome row, the keyed row and the orphaned row, and not the row from another set. Save must still write the journal rows. The lyrics round-trip must still return the exact quoted text. I also want two consecutive test functions to pass in one run. That shows the fixture's teardown leaves no open dataset or stale step state behind for the next init.